The station's log list today shows only the station's own events. The storage service writes its own log, and while that service is installed its lines should also appear on top of the main window's list, newest first. They must not be copied into "event.log", which stays the station's record. The service's lines use a slightly different layout after the timestamp, so both layouts should be produced the same way. The service's log also needs trimming that drops more than the bare overflow each time, so it is not rewritten on every small growth.

Right now FormatEventLogLine always puts ": +" after the "dd/MM hh:mm:ss" time, which is formatted through QLocale::c() so the digits stay ASCII. The service's lines carry " +" there instead. Rather than writing a second formatter, I'll give the function a tail argument that defaults to ": +". Existing callers keep their output unchanged, and both logs share one time format that every reader can parse. EventLog only adds to its recent list when it also writes a line to the file, and that is the wrong behaviour for service lines. So I'll expose a small AddListLine that calls the private AddToList and does not touch "event.log". The main form can then push each line from its service reader onto the list and also insert it at row 0 of the widget.

TrimEventLog starts trimming once the file reaches limit bytes and then keeps the last limit bytes. A log trimmed that way sits just under the limit, so the next few appends trigger another full rewrite. I'll add a keep parameter. When it is zero or negative, or larger than limit, it falls back to limit, which preserves today's behaviour and the default. Otherwise it sets the size of the window to seek back to and read. The cut still moves forward to the first line feed, and the atomic replace stays as it is. I'll also spell out the atomic-replace guarantee in the header comment.

Tests should check three things. First, the default tail gives the same line as before, and " +" gives the service layout. Second, a trim with a keep smaller than limit leaves at most keep bytes, starting at a line start. Third, a keep of -1, 0, or anything larger than limit behaves exactly like the old trim. A file shorter than limit must still be left alone.